Two things about how the pjsip engine registers accounts are wrong today.

First, when the network changes a second time while a REGISTER is still pending, pjsua gives that REGISTER up and sends it again by itself. The engine reports the first answer as a real registration result instead of showing the account as still registering.

Second, the account's SIP instance is pjsua's default. Another machine with the same host name, or the service's other engine, can end up sharing the account's binding at the registrar.

Registrations should keep working across network changes. The engine should report them the way the counterpath engine does, and each installation should keep a binding of its own.

In onRegistrationStateChange I compute the grant with w4sua_reg_grant_of(param). If info->renew is set and the grant is W4SUA_REG_GRANTED, I record the provider's registrar. When a REGISTER is abandoned because the network moved again and pjsua resends it, that callback still arrives, and the code treats it as an ordinary answer. I want to check first whether the registrations layer says this REGISTER was retried. If it was, I log it and return early, so none of the grant handling runs and the account stays in its registering state. The counterpath engine's SipAgent gets the same check through a retried flag on its report, which it reports as StatusRegistering. Keeping both engines on the same helper keeps their behaviour aligned.

Retry timing matters next. pjsua resends these REGISTERs on its own schedule. I set reg_first_retry_interval to 3 and reg_retry_random_interval to 2, so a resend leaves 3 to 5 seconds later, as on the counterpath engine. The retry after a lost connection follows the same setting. Setting nothing here would leave pjsua's default interval, which would make the two engines behave differently.

The settings layer now folds the old flow-removal and contact-move steps into one step, W4SUA_SETTINGS_REG_CONTACT. installedPart has to drop the two old cases and name the new one as "the Contact of messages and registrations", otherwise the switch no longer compiles against the enum. For the same reason the include moves from W4SuaRegId.h to W4SuaRegContact.h, and the reg-id setter is renamed to w4sua_reg_contact_set_reg_id.

For the instance, I considered building it from the host name and rejected that, because it is exactly what collides between machines. Instead I keep the instance in the user's data directory, Platform::localProductDirectory(). I make sure the directory exists first with makePrivateDirectories, using an error_code so a failure there does not throw. I pass the tag "pjsip" so this engine's instance is distinct from the counterpath engine's "counterpath". That matters because both engines start their registration ids at 1. If the instance cannot be kept, I log a warning and let pjsua's own instance stand rather than fail the account. Registering with the default is better than not registering at all. The exact way the instance is stored and read back is in the reg-contact module, which I still need to check for how it handles an unwritable or corrupt file.

Tests should pin down several things. A renewed REGISTER that the registrations layer reports as retried must produce no grant handling and no provider registrar update, and it must be logged. A normal 2xx must still set the registrar. The retry settings must be 3 and 2 in the account config. The instance must be stable across two account creations on the same directory and must differ between the "pjsip" and "counterpath" tags. When the directory is unusable, account creation must still succeed, with a warning logged.